The compose code carries its own private hex-digit decoder in more than one place. The HTML image handling has one, and the body tag parser has another that works a little differently. Each copy is used for percent-decoding, and the body tag parser also uses its copy for colour parsing. I want one shared helper in the common text utilities so the copies can't drift apart and any future fix reaches every caller.

Right now the image code defines `HexValue`, which checks '0'–'9', 'a'–'f' and 'A'–'F' directly and returns -1 for anything else. `PathOfFileUrl` uses it to decode `%XX` escapes in the part of a file URL after the scheme. The body tag parser has its own `HexDigit`, which lowercases through `std::tolower` and then checks the ranges. That one feeds both `PercentDecoded` and `HexToColor`. The two helpers should agree on every input, but nothing keeps them that way. Instead of leaving one copy and exporting it from a compose file, I'll use `HexDigitValue` from the common text utilities, which both files already include or can include, and delete both local helpers.

The decode loops themselves stay as they are. The guard `i + 2 < rest.size()` still skips a `%` that has fewer than two characters after it at the very end of the string, and since I'm not touching it here, that behaviour stays the same. A test should check that upper-case and lower-case hex digits decode the same way, that a malformed escape like `%G1` is copied through literally, and that `HexToColor` still accepts mixed-case colours and rejects non-hex characters. I should also check that the shared function returns -1 for non-hex input, because every caller tests for `>= 0`.